A cut-off Ogg Vorbis file, one missing the end of its stream, is not reported clearly. The tool should measure the audio it can read and warn that the file is cut off at a given time and frame. A truncated Ogg test fixture is needed to cover this.

The fixture generator already makes a truncated FLAC by writing a file and then running it through the cut helper. It has no Ogg case. In the reader, a short read goes down one generic branch that appends an sf_error reason. For an Ogg stream whose last page is missing, libsndfile probably cannot find the length and reports the frame count as SF_COUNT_MAX. The generic message would then be misleading. So the reader gets its own branch for that case. It names the time and frame where the audio stops and says the measurement covers what was read.

To exercise that branch, I write a 30-second, two-channel, 48 kHz Vorbis file at -23 and cut it with the existing cut helper. I pass 0.4 and the whole file size, rather than the size minus 8192 used for FLAC. I still need to check that these arguments leave the file without its final page. Both calls fold into ok, as the other fixtures do. A test should pin the new warning text. It should also check that a result is still produced, and that its loudness stays near -23 over the audio that was read.